The EXR thread-scaling benchmark reports only an end-to-end speedup against a goal of 1.7. When that number comes in low, nobody can tell whether the renderer scales badly or the machine simply had no second core free. The benchmark should also report how well a pure compute workload scales across threads in the same run.

Right now BM_ExrThreadScaling times a full render with one and with two threads through render_seconds and reports the ratio as "speedup". That ratio mixes everything: shading, EXR encoding, file output and whatever load the host has. A low value is ambiguous. I want a reference ratio measured in the same loop iterations. The shading step alone is nearly pure CPU work, so timing shade_all on one and on two threads shows what two threads can get from the machine at that moment. If it is well under 2, the machine is busy and a low "speedup" says little about the renderer.

I build the patch once with render::make_patch, outside the timed loop, so the reference ratio does not include setup cost. I also need to check that shade_all and seconds exist as file-local helpers with these signatures, and add them if not. I place the shading timings in the same iteration as the render timings so both ratios see the same load. The new counter is for diagnosis and gets no threshold. A test should make sure "shade_speedup" is emitted and positive.